When the user presses Start again after a run that never began (for example, data.txt could not be created), the simulated board does not start the handshake over. A break, or a pty flush standing in for one, should restart the handshake from any state, streaming included, just as real hardware does.

Today `breakStandIn` ignores a flush unless the board is Idle. So a board that is configured, streaming or holding half a block never answers a new handshake, and the second Start hangs. I can't simply restart on every flush. After a good handshake (`replyGood_`), the recorder reopens at the acquisition rate and flushes right before the start byte. When the board is Configured, I hold the flush and have `confirmBreak` restart only if no start byte arrives within a short wait. When the board is Identified with an empty block, the flush is the recorder's own flush after reading, so I ignore it. `held_` has to be cleared in `identify`, on the start byte, on close and in `toIdle`.

For the virtual port I pin this down with a real `ComBreak`. The test configures the board, closes the port, then does a second handshake with a different block and starts the run. A break sent during streaming must produce the identification bytes, not records, and leave the model Identified.